In the test that opens several windows from the main window's menus, the main window may be gone when the next menu is chosen. The test then dereferences an empty result and crashes instead of failing. It should fail cleanly and list the windows that are open.

Inside the loop over the cases "Short Keys", "Outfit preference" and kInputTitle, the test passes *Desk().FindWindow(kMainTitle) straight to ChooseMenuItem. FindWindow can come back empty, and it probably does when an earlier case has replaced or hidden the main window. Dereferencing it is undefined behaviour, and it takes the whole test binary down with no hint about what was on screen. Elsewhere the test already checks a looked-up window with ASSERT_TRUE(window) << "windows:" << Windows(). I want this lookup to follow the same pattern. I keep the result in a local, assert it holds a value with the same diagnostic, and only then dereference it for ChooseMenuItem. The SCOPED_TRACE on c.title still names the case.

I could have switched to WaitWindow and waited for the main window to come back. That would change what the test checks and could hide a real regression, so I keep FindWindow. The other test file gets the same kind of hardening: a dereference of FindWindow is guarded there too, and the results of a wait and a click are now checked. This fix changes nothing when things go well. It only turns the crash into a readable failure.